Building the almanac's events still finds every solar term and seasonal day with the full solar model to a millisecond, yet the almanac only needs their JST dates and, for the equinoxes, whether they fall before or after JST noon. That full-precision work is wasted. The solar events should be found only as exactly as those dates and halves need, the way new moons already are, and they must come out the same as with full precision.

ComputeAlmanacEvents calls SolarEventsBetween(from, to), and that always solves with the full models. For the new moons it already asks for NewMoonAccuracy::Date, which refines only instants within a minute of JST midnight. I make that accuracy choice cover both searches, as EventAccuracy, and pass EventAccuracy::Date to SolarEventsBetween too. Under Date the roots come from the quick models and are refined with the full ones only near a JST midnight. For the equinoxes (0° and 180°) they are also refined near a JST noon, because which half of the day an equinox falls in moves 社日. I reuse one enum rather than adding a second, parallel flag for the Sun. The comment in this file then says where the full models are needed, and the new-moon call changes to EventAccuracy::Date.

Whatever else still uses NewMoonAccuracy has to be switched over, and probably needs a check. A test compares Date against Instant over whole years that have events seconds from a boundary: 春分 1991 at 12:01:55, 立春 2021 at 23:58:48, 雨水 2030 at 23:59:56. It requires the same longitudes and the same JST days, Date instants within 300 s of Instant, and an exact match where the date or half of the day was at stake. A further test bounds the quick Sun's error against the full model.